The program reads its data files from fixed places beside the executable: stdfs.dat under "data", user fonts under "fonts", templates under "tmpf". That breaks installs where the executable and its data live apart, and it leaves no per-user font folder. Data should be found through one shared lookup.

Right now FtLib::InitFt builds every path from StBase::exe_path. It reads the packed library from exe + "/data/stdfs.dat" and loads user fonts from exe + "/fonts". The about box, the template categories and the resource package follow the same pattern, each with its own idea of where data lives. Because every caller hard-codes the executable's folder, a packaged install with read-only program files, or data kept elsewhere, can't work. I'm routing these through DataFiles: ReadPath for the read-only data files, FontFolder for the user's fonts. Building a second exe-relative helper would keep the problem in place. The library's file name becomes a constant on FtLib so callers don't repeat the literal. The header comment describing the load order needs to match the new sources.

The icon packer also uses InitFt, but it has to read its data from the build's own folder. It therefore has to set exe_path and ZENKA_DATA_DIR before loading, and its error message should use the same constant. The templates folder is renamed from "tmpf" to "templates", so the data layout has to move with it. A test should pin down that ZENKA_DATA_DIR redirects where stdfs.dat is read from. It should also check that a missing or corrupt library still returns kLibraryCorrupt.